Recordings of a run replay input step for step, but they assume the run has no randomness. Now that the engine has random numbers, a replay can drift from the original run, and the state checks fail for no visible reason. A recording should keep the engine's random state from when it began, so playback can start from it. Older recordings without that state must still load. Reading a recording should also behave like the other text files the engine reads: a FIFO or device counts as unreadable, and an overlong line or a NUL byte is reported with its line number.

Today InputRecording::read walks the stream with std::getline and strips a trailing '\r' by hand. readFile opens the path with an std::ifstream and says only "cannot open <path>". The format has meta, key, mouse, check and end records, and nothing about randomness. The header comment even says a run has no randomness. Once the engine draws random numbers, that is no longer true. A recording has to carry the random state (what Random::getState returns) as it was when recording began, or playback cannot reproduce the run.

I'll add a "seed" record carrying a 16-hex-digit value, the same shape as the digests. That way I can reuse parseDigest to read it and digestText to write it. A recording gets at most one seed. A second seed line is an error, and so is a seed line without exactly one value. setSeed, hasSeed and getSeed hold it, with a has_seed flag beside it, just like has_end_digest. writeHead writes the seed after the meta lines, and only when one is set. Recordings made before this have no seed line and still parse, so hasSeed() is false for them. Whoever starts playback decides what to do in that case; that caller still needs a look, and clear() probably needs to reset has_seed. The "unknown record" message should name seed among the expected kinds.

For reading, the level, path and sprite loaders are moving to LineReader. It refuses non-regular files, overlong lines and NUL bytes, and reports which line failed. I'd rather use the same reader here than keep a parallel getline loop. So read(std::istream&) wraps the stream in a LineReader labelled "recording" and hands it to a new read(LineReader&) overload. That overload needs a forward declaration in the header. The manual '\r' strip goes, on the assumption that readLine already does it, since the shared readLine helper being replaced did. That is worth confirming. readFile constructs the reader from the path and appends the reader's error message to "cannot open".

One edge case: when the reader refuses a line, readLine returns false and the loop just ends, which looks like end of file. After the loop I have to check in.failed() and report "line N: message", using the reader's own line number. That check must come before the "not a recording (the file is empty)" check. Otherwise a refused first line would be reported as an empty file.

Tests should cover these points. A seed round-trips through write and read. A recording without a seed reads fine and hasSeed() is false. Two seed lines are rejected, and so are a malformed value and a wrong word count. Opening a directory or FIFO path fails with a message. A line containing a NUL byte, or one past the reader's length limit, fails with that line's number rather than being silently truncated. CRLF files still parse.